The progress bar of a window's file run is wrong for sources laid out on pages. Such a source is read several times before its first page is written, and then the writing takes about as long again. Today the bar counts only half the bytes read, so it jumps ahead or stalls. This happens both for separate files and for a run that combines them into one document. Progress should move evenly through the whole conversion.

Today bytesDone() adds the finished bytes in bytesDone_ to what Controls::bytesAtHand() reports. For each control, bytesAtHand() takes sourceBytesRead() divided by kReadsPerSource (2), capped at sourceSize(). That fits an extraction, but not a paged layout. A paged source is read two to five times before its first page, so the reads alone overshoot or stall, and the page writing after them is not counted at all. I plan to have each RunControl record that its source is on pages and how many of its pages are written. A source on pages then counts its readings for at most the first half of its size and its written pages for the second. Reads must not feed the second half, because the number of passes is unpredictable.

A combined run needs more than this. CombinedProgress already sets bytesDone_ from the reading phase, so bytesDone() has to know where the writing begins. For that I keep the worker's control and the share at which source 0 starts writing. Edge cases: when pagesInAll() is 0, no division by zero may happen; pagesDone() has to be capped at pagesInAll(); and the result stays capped at bytesTotal(). Tests should check that the progress is monotonic across the read-to-write boundary and that it reaches the total exactly.